Two game tests each repeat the same inline wait: poll the saved profile until track 1's record shows a best time, with a three-minute timeout. Each copy has to be kept right by hand. Tests should share one well-named wait for "a finish reached the profile".

Right now this test, and the hostile-input leaderboard test, both build a lambda around TestSupport::WaitUntil. The lambda checks SavedRecord on mSaves + "user.dat" for track 1 and also requires record.result.bestTime > 0, and the wait uses a 180000 ms timeout. Having the condition and the timeout copied across tests means one could quietly drift from the other. A later test that needs the same wait would probably copy it a third time.

I'll put a helper next to SavedRecord in the records fixture and declare it in its header with a comment about the three-minute window. That needs the running_game support include there for WaitUntil. The call sites keep their ASSERT_TRUE, their failure message and their Log() dump, and they still fill the caller's record, so what the test reads afterwards does not change. The behaviour should stay identical: the same predicate, the same timeout, and false when no finish arrives. It needs no new test; the existing play-through runs should simply still pass.